Saving large PSD images can fail with a file-write error even though nothing went wrong on disk. When the layer section or the merged image data begins far into the file, the position check rejects it. Large documents should save normally, and real position errors should still be caught.

In WriteLayers and WriteMerged, the code saves the current offset from Tell() into an int64_t (start and tablePos). It treats any negative value as failure, sets QWF_ERR_FILE_WRITE if no error is set yet, and returns false. Tell() probably uses -1 as its only failure value. Some stream back end probably reports offsets past the signed 32-bit range as sign-extended negatives. If so, a valid position in a large file looks like a failure here, and the write is aborted. I'd rather compare against -1 exactly than add a range check or reinterpret the value, because -1 is the sentinel these checks are meant to catch. The rest of the error handling stays the same.

The later seeks that use start and tablePos need a look too, to make sure they handle such offsets. An offset that really lands on the all-ones value would still be ambiguous, so Tell() itself should be checked. Other Tell() callers should probably get the same comparison. A test should write a document whose layer data and merged table begin beyond 2 GiB and confirm it saves and reads back. A second test should make Tell() fail and confirm the write error is still reported.